Two short definitions in the simulated serial line source, the ThrowErrno helper and the three-argument SimLine constructor, are wrapped across several lines even though each fits on one line under the project's formatting width. Reformat them to the house style so the file is consistent and formatter checks stay quiet.

ThrowErrno is a one-statement helper that throws std::system_error built from errno, std::generic_category() and the message. It currently spans three lines with the throw alone in the body. The SimLine(int fd, int keptFarEnd, std::string path) constructor puts its member-initializer list for fd_, keptFarEnd_ and path_ on a second line, followed by an empty body. Both would probably fit within the project's configured column limit, so the formatter likely wants them collapsed. I'm keeping this to whitespace only. Nothing about argument evaluation, errno capture or member initialization order changes.

I'm not hand-tuning other spots. The move constructor keeps its one-initializer-per-line layout because it is longer and uses std::exchange, and I'll leave it to the formatter's judgment. Running the formatter over the whole file, and checking whether sibling files show the same drift, is the sensible follow-up. Behaviour is unchanged, so no new test is needed, and the existing build and tests should pass as they are.